Work stealing in the job pool blocks: a thief that finds a victim's deque locked waits on that mutex, so idle workers pile up behind owners and each other. Stealing should skip a contended queue and try others. It must still never go idle while a job might remain.

Today find_job picks a pseudo-random first victim and walks every other worker. For any deque whose looks_empty hint is false it calls pop_front, which takes a lock_guard on the deque mutex. It then falls back to the injector the same way. A thief therefore blocks on whichever lock is held. I want a non-blocking variant. pop_front becomes try_pop_front(bool& busy), which uses try_to_lock and sets busy when it cannot get the lock. The shared dequeue logic moves into a private take_front that runs with mutex_ held.

The trap is giving up too early. If a busy lock made the scan return null, the worker could idle while a job sits in that queue. So the outer scan repeats while any deque or the injector reported busy, with cpu_relax between passes. Those critical sections are short, so spinning is cheap. Callers of pop_front elsewhere probably need a look. A test should run full workloads concurrently from several callers and check that the hash matches a serial run.